The general system report drops splits from its period and prior totals when their account is off the list or blank. It warns about them, but its totals then disagree with the gifts for those dates. Every gift line should count, with the off-list accounts and a blank-account line shown after the list accounts.

The deposit register's account sums should use the list's spelling of each account, not the stored one.

Converted data stores some accounts with white space at an end, such as a tab or a no-break space. Every report, on every database engine, should treat those as the list's account.

Today GatherGenSysTotals returns an Accounts list made of the chosen list accounts followed by the no-account line. In the test data that is Tithe, BuildingFund and NoAccount. A March split to Missions and a 5.00 prior split with a blank account go into no line. They are also subtracted from PeriodTotal and PriorTotal. BlankAccount and UnknownAccounts still record them, so the user is warned, but the totals printed are not what the dates hold. I want the totals to equal everything of the period. The off-list accounts should follow the list in their own lines, then a "(blank account)" line, then the gifts without splits. The warnings stay as they are, because they still name what is off the list.

Putting the off-list lines after the list keeps the list's order intact for anyone reading the report the usual way. Keeping the blank line apart from NoAccount matters because a blank-account split and a gift with no splits are different faults in the data. Merging them would hide which one a user has to fix. In the test, the blank slot should read 5.00 prior and 0.00 for March. Missions should be checked by the same splitsOf comparison used for the list accounts, now over three slots.

AccountSums takes only the gifts, so each sum carries whatever spelling the split stored. That is why the existing test compares through AccountKey. I'll pass the chosen accounts so a matching account comes back spelled as the list spells it. The test can then demand BuildingFund exactly. Other callers of AccountSums probably need the list passed as well, and that still needs a look.

The white-space case is the harder one. Converted data ends some accounts in a tab. The match has to hold in memory through AccountKey and in each engine's SQL, for the account-contributors lines, the breakdown lines and the statement reader. SQL's plain TRIM probably strips only ordinary spaces in at least some engines. In that case a tab-ended account would match in memory but be missed by a query, and the reports would disagree. So I want one defined set of trimmed characters, applied on both sides. That set covers the ordinary space, tab, CR and LF, vertical tab and form feed, the no-break space and the ideographic space. Only the ends are trimmed. "Ti the", "Tithe." and "Tithes" must not become Tithe, so nothing inside the name is removed or folded beyond case.

To test this I need accounts stored past whatever cleaning the record rules do on input. The test helper therefore updates the first split's Account directly with SQL, the way converted data would hold it. The test writes one 1.00 gift per spelling that should match and one 100.00 gift per spelling that should not. Any wrong match then shows up loudly in the totals.

The test should pin several things. AccountKey equals the key of Tithe for each stored spelling and differs for each of the others. AccountContributionLines for Tithe, filtered to May, sums to 7.00. BreakdownGiftLines asked for lowercase "tithe" sums to 7.00. The statement reader's sums for Brown under AccountKey(Tithe) come to 7.00. Since the test runs for each engine parameter, every engine's SQL is held to the same result.